Several 2D passes in the credits/primitives effect switch into a flat screen projection and then back to 3D by hand. Each one resets the modelview on the way in, and some reset it again on the way out. As a result, the camera set up for the scene is lost or has to be saved around the call with matrix pushes the reader must keep balanced. The backdrop flares and the credits overlay should leave both matrices exactly as they found them, so the 3D drawing after them sees the caller's camera. The same behaviour is wanted across the other effects, the post passes and the shell overlays.

Today drawPrimitivesBackdrop pushes the modelview, draws the background screen quad, then calls stmPerspective2D(1, 1) with glLoadIdentity for the additive flare quads and stmPerspective3D afterwards. It finishes the vignette and pops. The push and pop exist only because the 2D switch and, per the old comment, the screen quads wipe the modelview. drawCredits does the same switch and then ends with stmPerspective3D and another glLoadIdentity. So whoever calls it gets an identity modelview whatever they had before. The same stmPerspective2D/stmPerspective3D pairing is repeated in the blinds, trails, ray strips, fade-out and the post-process pixelSpace/unitSpace helpers. Every copy has to remember the matching exit, and a missed one leaves the projection in 2D.

I want one scoped object that saves projection and modelview, sets up the 2D space with an identity modelview, and restores both when it goes out of scope. I'll call it Space2D, with unit(), pixels(), topDown(w, h) and an explicit (width, height) form. A plain pair of enter/exit functions is what the code already has, and it is exactly what drifts. A guard also covers early returns, as in the post passes. In the backdrop, the flares get their own inner block so the 3D projection is back before the vignette, depth mask and blend reset. With the 2D switch no longer touching the caller's modelview, the surrounding push/pop should go. I still need to check that drawScreenQuad itself no longer resets the modelview, or is covered the same way, before I drop that pair. In drawCredits the guard lives to the end of the function. That means the trailing identity load disappears and callers get their own modelview back. I need to check that no caller relied on that identity.

A test should pin down that the projection and modelview matrices and the stack depths are identical before and after drawPrimitivesBackdrop, drawCredits and the other converted helpers, including on early-return paths. A per-frame GL error check after the swap would catch stack overflow or underflow from any pass I miss.